When an archive is updated, the writer cannot tell whether its directory is damaged, for example when the end record claims a central directory size that the headers do not match. Such an archive should be refused and left untouched instead of being rewritten from data that cannot be trusted.

The reader locates the end record and reads the central headers through ReadDirectory. It keeps rebuilt_ to note that the directory was rebuilt from local headers. Once reading finishes, though, it keeps nothing about where the headers it actually parsed ended. The writer's damage check needs that position to compare against what the end record claims. The position must be recorded while reading, because after the read the stream has moved on. So I am adding a directoryEnd_ member with a public DirectoryEnd() accessor next to Rebuilt(). ReadDirectory sets it from stream.Position() after the last central header. When TotalEntries is 0 it sets it to CentralDirOffset, since no headers are read in that case.

Like rebuilt_, the value has to be cleared everywhere the reader forgets an archive: AssignZipName, ResetArchive and the start of ReadDirectory. Otherwise a stale end would carry over to the next archive. The checking code is probably the DirectoryDamage helper, and it still needs a look to confirm how it uses the value. Tests should cover three cases: an end record whose size overstates or understates the headers should be refused, an empty archive should report its directory offset, and a reset should bring the value back to zero.